On a printed fill-in worksheet, the answer key shows a "no article" answer as an empty "<>". That looks like a misprint and does not match the screen, which shows a dash for it. The printed key should show that dash inside the angle brackets.

Right now fillInWorksheetLines builds the answer key by putting the lead in front of each broken-up piece of item.answerLine, unchanged. An empty answer therefore prints as "<>". The existing test row "no article, picked by the computer" even expects "   1. I like <> music.". The screen shows a dash for "no article", so the printed key should match it. I'll add a small helper in the anonymous namespace that replaces "<>" with "<–>" (an en dash). I apply it to each answer line at output time and in the fitting check, and leave answerLine and the blanked question lines alone, so the blanks are still computed from the raw text.

The dash adds a character, so the line-fitting check in breakLines has to measure the dashed form. Otherwise a line could fit when measured and then overflow when printed. I'll update the header comment on WorksheetLines to match. The tests should change the existing row to expect "<–>". They should also add a row that is filled in by hand, where the empty gap is the second one after "<The>". That row shows the dash appears wherever the empty gap is, and that non-empty answers keep their brackets.